Polyline vertices and selection-polygon corners are stored in single precision. At survey grid coordinates in the millions of metres that rounds a vertex by up to half a metre, so drawings lose positional accuracy on every edit and save. Vertices need to keep full double precision. While in this header, the canvas colour values should follow the project's shared named colours rather than repeat their numbers, and shape type codes should be a distinct type instead of loose ints. Every existing code and colour value must stay the same, since files and events report them.

Today the header defines the basic value types of the canvas. `TPointF`, used for polyline vertices and selection polygons, holds two floats. A float carries 24 significant bits, so at coordinates of several million metres neighbouring representable values are about half a metre apart. That precision loss is the real defect, and widening X and Y to double fixes it at the source. Another option is to keep floats and store offsets from a local origin, but that would touch every consumer and the file format. Memory per vertex doubles, which is acceptable. I will also update the comment so nobody narrows the type again.

The widening has knock-on effects. The vertex writer's `appendVertexReal` takes a float and relies on a float times 10^6 being exact in double. With a double input that argument fails, so the writer needs a new exactness bound. It should keep a fast path only where the nearest integer is provably the correctly rounded value, and hand ties and large magnitudes to `formatFixed`. Any code that builds `TPointF` from floats, or narrows into it, also needs a look.

The shape type codes live in a `shapetype` namespace of plain ints, where `Curve` and `Arc` are both 10. I want a scoped `ShapeKind` enum with a 16-bit underlying type. Shape types then cannot be mixed with tool values or arbitrary numbers, and the two aliases for 10 collapse into one `Curve`. Its comment should say it covers both the three-point polyline drawn with the tool and the TSArc from DrawThreePointArc. Wherever the number itself is needed, such as what GetShapeType and the events report or what the input header uses to give drawing tools the same values, a constexpr `shapeCode` converts it. It must be constexpr so the tool enum can use it as an enumerator value. Every comparison against `shapetype::...` must move to `ShapeKind::...`, including the writer's switch on `ShapeType`, so that field probably changes type too. Uses of `shapetype::Arc` have to become `Curve`.

The colour constants repeat hex values that the project already names in `core/Colors.h`. I will include that header and derive `colorBlack`, `colorWhite`, `colorRed` and `colorSilver` through a constexpr cast from `ColorValue` to the signed `TColor`. While doing so I will add aqua, lime, yellow and navy, which the canvas probably wants. The values must not drift: red has to remain 0x0000FF in this blue-green-red layout, because files store colours as signed decimals.

Two smaller items. `ClientSize` gets a defaulted equality, so callers can tell whether the window size actually changed. `truncToPixel` moves inline into the header. NaN is detected by `value == value` being false and gives 0. Values beyond ±1e9 are clamped before the cast to int, so the conversion never overflows. The out-of-line definition, probably in a source file, has to be removed so it does not become a duplicate.

Tests should pin down several things. A vertex at multi-million-metre coordinates should survive save and load exactly to six decimals. Every shape and tool code should keep its numeric value. The named canvas colours should equal their earlier hex values. `truncToPixel` should return 0 for NaN and the clamp value for infinities and huge inputs.